The menu-table header still claims to define the one fixed main menu bar, with a builder for the five main menus. It should describe a generic set of menu texts. The main menu content belongs with the commands, so tests should get it from there. Indexing should also compile cleanly under strict sign-conversion warnings.

Right now the commands test builds its table with BuildMenuTable() and reads an item's text for the failure message by indexing menuItems[menu - 1][item - 1] directly, using int subscripts. The header declaring BuildMenuTable also presents MenuTable as the fixed main menu. I want MenuTable to be just a menu bar's texts, with 1-based title(menu) and items(menu) accessors, and the main menu content supplied by the commands side as MainMenuTable(). The menu bar test will need app/commands.h included. Going through the accessor instead of the raw vectors keeps the 1-based to 0-based conversion in one place.

In this test I switch to MainMenuTable() and build the diagnostic from table.items(menu), with the item index cast to std::size_t. That matches the other sign-conversion cleanups. The assertions stay as they are: every item except Exit in the Action menu has a command, and the item one past each menu's end has none.